When I open a folder from the Space map and look at that place's contents, removing an item moves it to the Trash with no visible outcome. Everywhere else in the app, a removal ends with a result card that says how many items were moved and offers Undo for the Trash's last batch. The place view should behave the same way, and the card should close when dismissed. Separately, the Back button that appears next to the title in the place view must not push the Bubbles/List switch out of its position on the home screen.

As things stand, clicking a folder bubble in the space map makes the model measure that folder. Once it settles, `lensFolder()` is home/Projects, a "back" item is shown, and `lensItems()` holds the folder's entries. Ticking one of them and calling `trashLens()` does delete the file. What I haven't confirmed is whether the presenter records that outcome the way the other removal paths do. From the symptom, the place's Remove probably skips whatever sets `result`, `resultBatch` and `lastBatch`. That would leave `hasResult()` false and the "resultCard" absent. I need to check how the other trash flows feed the presenter and send the lens removal through that same route. Giving the lens its own card would let the two drift apart.

The Undo detail matters. `canUndo()` and `resultBatch()` have to refer to the batch that was just created, so the test should check that `resultBatch()` is non-empty and equal to `lastBatch()`. It should also check that `result().value("moved")` counts exactly the one moved file. After `dismissResult()` and a redraw, the card has to be gone.

The layout concern is a separate thing to pin down. Once Back appears beside the title, the header could reflow and move "faceSwitch" down. I'll record the switch's scene y on the home view before clicking the bubble, then compare it in the place view for exact equality. If it fails, the header layout needs adjusting so Back takes its space without shifting the switch's row. The existing back-to-home check should still pass after the card has been dismissed.